Users behind a private or corporate certificate authority cannot get the tool to trust their Theme API endpoint, because only the built-in roots are trusted. They need a `ca_file` setting naming a PEM file of extra roots, and a file with no certificate in it should be refused clearly rather than ignored.

The settings header declares a Connection with one optional field per setting (store, theme, preview_url and the rest) and a FileConfig that carries the same fields as read from the configuration file. It also declares helpers such as read_token_file, which the code uses to read a file named by a setting. ca_file needs a slot in both structs as a plain optional string, just as preview_url has. It stays a string rather than a path, probably because a relative ca_file from the configuration file has to be resolved beside that file, the way token_file is, before it is read.

I also need a read_ca_file declaration next to read_token_file. It should return the PEM text and fail, naming the path, when the file holds no "-----BEGIN CERTIFICATE-----" block. Without that check, the TLS library would quietly drop anything else, and the user would be left with an unexplained verification failure. The implementation, the option and environment parsing, and the hand-off to ApiAccess's extra roots also need to be written. Tests should cover a valid PEM being returned unchanged, a file holding only a private key being refused, and a missing file giving a not-found cause.